Each pad's additive synthesiser runs its output shelf filter by itself, inside the call that hands out its samples. With many pads per block, that filtering runs one pad after another. The band synth should be able to run several pads' shelves side by side instead. The samples, the shelf state and the silence reports must stay bit-identical to what each synthesiser produces on its own. That includes the quiet frames while the shelf decays and hand-outs that wrap past the end of the ring. Callers that don't opt in must see no change.

Right now getRemSamples copies each ring piece out and filters it in place when the shelf is on. The per-piece test is `shelfOn && (silentFrames < 10 || fabs(shelf.state[0]) > 1e-6f)`. The silence report then reads the shelf state after filtering. In BandSynth::padStep the clipper runs on the mono buffer straight away. So the shelf is tied to each synthesiser's own hand-out, and there is no point where several pads' shelves could be batched together.

I plan to add an optional out-flag to getRemSamples so a synthesiser can leave its shelf to the caller. It may only do that when deferring cannot change anything else, which needs all of these:
- The per-piece decision doesn't read the state. That holds when silentFrames < 10, because then the shelf runs on every piece whatever its state.
- The silence report doesn't read the state. That holds when the `!dirty && (silentFrames - 2) * hop > N` part is false, because the report is then false without looking at the state. I'll pull that part out as `quietLong` and reuse it in the report.
- There is one channel, the shelf is on, and n > 0.

In every other case the flag is cleared and the synthesiser filters as before. The quiet frames where the shelf decays, with silentFrames at 10 or more, therefore stay inside the synthesiser. The rule for callers is strict: run shelf.process(out, out, count) over the whole hand-out before touching the synthesiser again.

I considered letting the caller always filter, but the state-dependent skip and the silence report would then read a stale state. I also considered batching inside AddSynth, but that can't reach across synthesisers.

One edge case is a hand-out that wraps the ring. The synthesiser filters two pieces in sequence, while the caller filters one contiguous span. Since the shelf carries its state from sample to sample, I expect the results to be bit-identical, and the test should check that with memcmp.

In BandSynth the clipper has to move after the shelf. So PadMix stores the clip amount and the shelfLater flag, and a new shelfPads step runs before mixPads. It collects the deferred shelves and calls shelf::filterSideBySide when they all handed out the same n. If the lengths differ, each shelf runs on its own. After that, the clippers run for the pads with a bus.

The test drives two identical synths: one is always filtered internally, and the other filters itself whenever the flag is set. Notes start at frames 0–5 and 40, and hand-outs use irregular lengths so they cross the ring's end. After each hand-out the test asserts equal samples, equal silence reports and equal shelf state, and it checks that both paths were taken. A two-channel synth must clear the flag.